A player who uses a screen reader gets no spoken feedback when playing from the keyboard. They can move the cursor and hear the cell's name. But when they press a keypad digit or Space/Delete on a cell, nothing says whether the digit went in, or why it was refused: a given cell, or a digit already used up. They also have no way to write or erase pencil marks from the keyboard. The game should say, in one sentence, what each of these keys did or why it did nothing, and offer pencil marks 1 to 9 at the cursor.

Right now Form_KeyDown moves the cursor with the arrows. Space and Delete call EffacerAuPoint at the cursor, and a keypad digit erases the cell, calls imgChiffre_Click and then PlacerAuPoint. None of this tells the accessibility layer what happened. A refusal is silent. If the cell is a given (CasesDonnees outside ModeCreation), or if imgChiffre_Click did not select the digit, the board just stays the same. To describe the effect I need the cell's state before and after. So I capture Affichage(c0, r0) and whether the cell is a given before the switch. After the action I read Affichage(c, r) again and hand both to a phrase builder from Annonces.h, through a new Jeu::Annoncer. I compare ChiffreChoisi with d after the click to detect an exhausted digit, rather than recomputing the palette's rules myself.

Pencil marks need keys that only a reader's user has. I take codes outside the system's range, ToucheCrayon1..9, so they can't clash with real keys. The toggle itself goes in a new BasculerCrayon in the game logic, not in the input handler. The refusal reason is worked out here, in a fixed order: creation mode first, then a given, then a cell that already holds a digit, then an exhausted digit. The last one only applies when writing a new mark, not erasing one, and only when LimiterChiffres is set and NbChiffre(d) >= 9. Whatever the refusal, I still call BasculerCrayon. It guards creation mode and occupied cells itself, so the after-state simply equals the before-state in those cases.

Nothing is announced while RechercheEnCours is true, just as the digit keys already skip it. Tests should cover these cases. A digit refused on a given cell is spoken with the given-cell reason and leaves the cell unchanged. A pencil key on an empty cell adds the mark, and pressing it again erases only that mark and keeps the others. Space on a cell speaks the erasure.